The helpers that queue SVRTrigger rows and add document rows, swst_WriteTrigger and AddDocRow, are reached through the qrec namespace. That namespace otherwise holds record types and row-copying utilities, so posting behaviour is mixed in with plain record code. Every processor should reach these posting helpers under one consistent posting namespace, with their behaviour, arguments and failure messages unchanged.

Today PostReceipt calls qrec::swst_WriteTrigger at two points with the same arguments: the trigger type, rc.allBranches and the current branch. The first is in the Posted::Yes path, between sg_ClearSQL and sg_ExecSQL. The second follows spm_UpdateDebTxan and comes before the commit. Both send a false result to sg_TriggerFailed with "Error Creating SVRTrigger Records". The helpers are moving to qpost while the record types such as TDocPayments and CopyRow stay in qrec. I am changing only the qualifier at each call site and leaving the arguments, the ordering around sg_ClearSQL and sg_ExecSQL, and the failure handling as they are.

I prefer a clean rename to a qrec alias that forwards to qpost. An alias would keep the muddle alive and leave two spellings in use. Every other caller has to switch at the same time: journals, contacts, cheque uploads, reversals, refunds, deals, debtor master, the document upload's AddDocRow and swst_WriteTrigger calls, and the dispatch test. A repo-wide search for any qrec::swst_WriteTrigger or qrec::AddDocRow left behind still needs doing. The existing tests should pass without edits beyond the namespace, including the rebroadcast dispatch test, so that re-queued triggers still go out the same way.